With the trace variable set, the benchmark run helper reports only the timed cost of an operation's first call. That cost can't be explained. When tracing is on, the first call should also report the process CPU time it used and the minor page faults it caused. This shows whether its time goes to fresh memory or to work.

Today `run` times the first call of each operation through `bench::timedMs` and keeps only the first one it sees per operation name, in the static `firsts` map. The `trace` flag already reads `VELMARON_BENCH_TRACE`, but nothing printed here explains a slow first call. The journal decoding elsewhere now avoids holding a whole journal twice and reads large journals in parts across threads. To judge that, I need to see whether a first call is dominated by page faults (memory handed over afresh), by CPU spread over threads, or by waiting.

Before the timed call I'll sample `bench::minorFaults()` and `processCpuMs()`. After it, when `trace` is on, I'll print to stderr the operation, the wall time, the CPU delta and the fault delta. I'll print this on every first call of `run`, not only the first per name, so repeated runs can be compared. Process CPU can exceed the wall time when parts decode in parallel. That is expected, not an error. The sampling sits outside `timedMs`, so the measured figure is unchanged. `processCpuMs` probably needs a look to confirm it counts all threads of the process.